Wave64 and MXF files are not recognised as other containers at the start of the data, so they can be treated as candidate MP3 streams. The code should know these two formats by their opening bytes and reject them the same way it already rejects RIFF, Matroska, ASF and the rest.

`OtherFormatAt` checks whether the bytes at `p` begin with a known non-MP3 signature. It does this against the `kAtStart` table of byte strings and their lengths: RIFF, RIFX, RF64, FORM, fLaC, OggS, caff, .snd, FLV, .RMF, wvpk, "MAC ", Matroska, ASF and the MPEG program and video start codes. Wave64 opens with lowercase "riff", not "RIFF", so the table misses it. MXF opens with the four bytes 06 0E 2B 34, and the table has no entry for those either. Both can hold PCM or other audio that might contain byte runs that look like frame syncs. So the check should reject them before any scanning starts.

The simplest fix is two more entries in the same table, each with length 4. A new matching path would be needed only if a signature were not a fixed prefix. The MXF entry uses hex escapes like the Matroska and ASF entries do. The length is given explicitly, so zero bytes would not cut it short, just as the embedded nulls in the MPEG entries do not. A test should feed a buffer starting with "riff" and one starting with the MXF bytes and expect `OtherFormatAt` to return true. It should also check that an ordinary MP3 start still returns false.